When the user picks an input on the input page while the view still has a device report of the old input waiting in its queue, that stale report must not undo the choice. Today this is handled by writing the new input into the shared device info during the click, which records a value the device never reported. I want the choice to stand without that write. Clicking must also not throw away unrelated notices waiting for the view, such as a mixer matrix change, because losing them leaves the view's mix memory out of step with the device.

Right now choosing an input sends command two, loads the input, checks the matching selector, and also writes the chosen code into g_nDeviceInfo[0]. That write exists so that a queued WM_INPUT_TYPE_RECEIVED, handled after the click, reads the new value and leaves the selection alone. The cost is that shared device state, which is guarded by g_csComm, ends up holding a value the device never sent. I want to stop making that write and instead deal with the pending input-type report inside the click itself. Either it gets handled before the selection changes, or it gets dropped as stale, so nothing arrives afterwards to revert g_byInputSource, g_nShownInput or the selector checks.

The obvious shortcut is to peek-and-remove everything in the range from WM_INPUT_TYPE_RECEIVED to WM_MIX_MATRIX_CHANGED on the view. That would also discard mixer notices, which carry real changes. Whatever drains the view's queue during the click has to remove only the input-type reports and still let the other messages run. It also has to work when nothing is queued. I still need to check how the page reaches the view to do this, and whether other message kinds sit between those two IDs.

The unit test that asserted g_nDeviceInfo[0] equals the chosen input has to lose that assertion, since the page should no longer write it. For the end-to-end test I want the exact race. Over the USB rig, with the page open and input 0 showing, I set g_nDeviceInfo[0] to 0 under the lock. Then I post an input-type report and a mix change for cell (2, 5) with value 37, and click selector 3. Afterwards g_byInputSource and g_nShownInput should both be 3, selector 3 checked and selector 0 not, GetMixMemory(2, 5) should be 37, and PeekMessage should find neither message still queued.